The fingerprint store lets callers append and update molecules, but it has no way to remove them. Users need to delete stored molecules by identifier as a single transaction, and to be told which identifiers were not stored. The affected bins' clusters must still be right afterwards, and updates should stop re-clustering whole bins when only a few arrays change.

Today `updateFingerprints` writes the modified and the new molecules, then calls `performInnerClusteringAfterUpdate` on every touched popcount, which clusters each bin again in full. Deleting would hit the same cost and needs a public entry point. I'm adding `deleteFingerprints(ids)`, which returns the ids that were missing. I also want both paths to edit existing clusters incrementally. To do that, `_saveModifiedFpMolData` has to report what it changed, per bin: whole stored arrays that left and arrays that entered. So it takes a `std::map<int, BinChanges>&`, and the header needs a forward declaration of `BinChanges`, which lives with the clustering agent.

The order matters. The set of bins whose clusters are still valid has to be read before the writes, because the writes drop the markers of bins that grow. Any bin not in that set gets clustered in full. There is an edge case: a molecule moved by an update and then deleted can leave its id in blank arrays. The append duplicate check must then defer to the table so those ids are not wrongly rejected. Tests should pin down delete-then-re-append of such an id, the reporting of missing ids, and that edited clusters match a full re-clustering.